The import result line always includes "0 moved", even though most imports move nothing. On a terminal the line shows on the bottom status row and has to fit there, so the extra words waste space and push the rest toward being cut off. The moved count should appear only when at least one file was actually moved. Imports that move nothing should report only added, updated, skipped and not read.

ResultText builds the summary in one go. After "Imported N files" or "Import stopped after X of Y files", it appends added, updated, moved, skipped and not read, in that order, each a Grouped count. Moves are rare, so nearly every result carries a useless "0 moved, ". The end-to-end tests read this text from row 24 of the pty screen, and at fifteen files it is already long. I don't want to shorten the other words or drop "not read", because those counts matter even at zero: "0 skipped" on a rescan that should skip everything tells the user something. So I keep the fixed parts and include "N moved, " only when counts.moved is nonzero. It stays between updated and skipped, so when it does appear the order is unchanged.

This affects every test that compares the full result string. These include the rescan tests, the copies-and-moves tests where nothing counts as a move, the module-import status and escape tests, the listing-escape substring check, and the end-to-end pty waits. All of them should expect the string without the moved count. In the copies-and-moves tests, the case where nothing is a move should now pin down that the moved count is absent. If a test covers a real move, it probably already expects a nonzero moved count, which would keep the other branch covered. That still needs a check. The stopped form shares the same tail, so it follows the same rule.